The simulator's controllers always report a fresh controller's values: firmware 1.0, switch byte 0xFF, flags 0, output mask 0xF0, and no set error report or registers. Tests of the status pages and the error report need other values. Make these values settable from the lumera-sim command line.

Today SimOptions holds only the controller numbers, COM port, device, state, baud, log and help. BuildControllers makes each SimControllerState from those and hands it to a controller, so every simulated controller reports the same defaults. I add optional fields to SimOptions for the firmware version (one byte, major in the high nibble), switch byte, flags, output mask, a four-byte error report (task, segment, command, error) and eight registers. I make them optional rather than filling in defaults, so that an option the user leaves out keeps the controller's own value. The header only forward-declares SimControllerState. I add ApplyReportedValues, which copies whatever is set into the state. BuildControllers calls it after the per-number setup, before it emplaces the controller, so the values apply to every controller.

On the parsing side, bytes take decimal or 0x hex; decimal must be 0 to 255, and hex must be at most 255, since std::from_chars also takes a sign, so "0x-1" passes. Firmware is "M.N", with each part 0 to 15. The error report and registers need exactly four or eight comma-separated bytes. Too few, too many, or a trailing comma is an error. The usage text documents each option. Tests should pin down the hex and decimal bounds, the exact list length, the firmware packing, and that an option left out leaves the state's value unchanged.